When this computer has not yet finished scanning its own user accounts, it tells the peer an empty account list. The peer cannot tell "no accounts here" apart from "not listed yet". The peer should learn that the list is still coming, so it can wait rather than treat the machine as having no accounts.

Today accountsToTell builds a MachineAccounts from this side's accounts and the chosen one. It then caps the list at MachineAccounts::kMaxAccounts and keeps the chosen account. Before scanLocalAccounts has finished, m_localAccounts is empty, so the peer receives an empty list that looks exactly like a finished scan that found nothing. I want the mapper to remember that a scan has ended. So I add a member that starts false and becomes true in scanLocalAccounts right where m_localAccounts is assigned. I keep a flag instead of inferring from m_localAccounts being empty, because an empty finished scan is a real result.

In accountsToTell I set told.listing only when the told list is empty and no scan has ended. If the accounts told already include one from a mapping, they are not empty and the flag stays false. MachineAccounts probably needs the listing field, and its serialization and the peer's reading of it still need checking. Tests should pin down three cases. Before a scan the empty told list has listing true. After a scan that found nothing, listing is false. After a scan with accounts, the list is sent with listing false.